The fault library is gaining a "folder" rule group. That group matches calls that create, name, rename, remove, sync or change the metadata of an entry in a folder, or that sync the folder itself. Today the probe program used by the library's tests can only make links, renames, exchanges, unlinks, locks, fsyncs, dup'd descriptors and O_TMPFILE opens. So tests cannot drive several of the calls the new group covers: an O_CREAT | O_TRUNC open, ftruncate, fchmod, fchmodat, and an fsync of a folder. The probe needs to be able to make each of those on request, so that folder rules can be checked against real calls.

The probe takes a call name and one or two paths, and Make dispatches on the name. For calls on a descriptor it uses OnDescriptor. That helper always opens the path O_RDWR | O_CLOEXEC, runs the lambda and closes the descriptor. The tmpfile branch opens with O_TMPFILE in its own block, closes the descriptor if the open succeeded, and returns the open's result. The folder group counts opens with O_CREAT, ftruncate, fchmod(at) and fsync of a folder. The probe has no way to make any of these, so tests of folder rules cannot exercise them.

I'll add create, truncate, chmod, chmodat and fsyncdir. Create and tmpfile both follow the same "open, close, report the open" pattern. Instead of repeating the tmpfile block, I'll pull it out into a small Closed(fd) helper that closes a non-negative descriptor and returns it. Truncate and chmod fit OnDescriptor as it stands: ftruncate(fd, 2) and fchmod(fd, 0640). Fsyncdir and chmodat need a descriptor of a folder, and a folder cannot be opened O_RDWR. So OnDescriptor gets a flags parameter that defaults to O_RDWR, and these two callers pass O_RDONLY | O_DIRECTORY. I prefer this to a second near-identical helper. Existing callers keep their behaviour through the default.

For chmodat I split the path at its last slash. With no slash the folder is ".". A slash at the very start means the folder is "/". Otherwise the folder is everything before the slash. The name comes from the existing Name helper, which I should confirm returns the part after the last slash. The call is then fchmodat(fd, name, 0600, 0) on the folder descriptor. The rule's path-end for *at calls is matched against the path as given, and for the folder group against the parent folder. Giving both fchmodat and fsyncdir a real folder descriptor lets tests check that the library resolves a descriptor to the folder's absolute path. The different modes (0640 for chmod, 0600 for chmodat) make each effect distinguishable on disk. I'll also include sys/stat.h for fchmod and fchmodat, and document the new commands and their effects in the header comment.

Tests should pin down several things. A folder rule with an errno makes each new command fail without changing the disk: the file is not created, the size and mode are left as they were. With kill or stop, the effect is visible afterwards. Create on an existing file truncates it. Chmodat works with a bare name relative to the current folder, and with a file directly under "/". The per-call counter and trace the library writes should list these calls with the folder's absolute path.